When a script imports a library into a scene with scene.importLibrary, the library's style rules do not reach boxes already in the scene until something else restyles them. Box 'a' keeps an empty width after import. Imported styles should apply at once to matching boxes, and non-matching boxes should be left untouched.

Today the script binding ImportLibrary resolves the URI, calls scene->ImportLibrary, and returns the library object. It does nothing about styles, and a FIXME notes that the scene still needs to drop its style rule maps and restyle once styles apply. So existing boxes keep stale computed styles. Rather than add a special restyle entry point, I can follow the import with scene->BeginUpdate() and scene->EndUpdate(). That update cycle probably already rebuilds the rule maps and restyles the boxes, so the import reuses the same path as any other structural change. It is worth checking that an empty update cycle really triggers the rebuild, and that the early return for a null library skips it.

The test should pin down several things. Box 'a' has an empty width string before the import, and the import returns non-null. Right after the import, 'a' reports the width "33" both as a style string and as the numeric width property. Box 'b' stays empty, which shows the rules match selectively rather than being applied everywhere. The test also needs a wide_rows.box fixture that targets only 'a'.